The fast paths that pull numbers off the Lua stack without going through the argument readers each carry their own copy of "what would the reader store here". The address lookup does its own integer check, and the all-floats path in ReadArgs does its own float conversion. Nothing ties these copies to PopInteger and PopFloat beyond a comment, so they can drift apart, and a fast path could quietly accept or store something the reader would not. I want one shared way of doing it that matches the readers, and a test that proves the match.

Today ReadAddressAtOnce calls a file-local IntegralAt. It takes lua_tonumberx, narrows the result to float, truncates it with TruncateToInt, and accepts only if the int converts back to the same float. The float branch of ReadArgs calls lua_tonumberx on each of the top n slots, stores lua_Number, and casts to float on assignment. Both rest on the comment that lua_tonumberx accepts exactly what the readers accept, and nothing checks that. The integer rule in particular is subtle. It goes through float, so 2^24 + 1 has to come out as 16777216, and it relies on bounds in TruncateToInt.

I'll move both checks into a shared header as PeekFloat and PeekInteger, and have the address lookup and ReadArgs call them. A local copy per caller is what the code suggests, but that is exactly how the two drift apart. TruncateToInt leaves the .cpp it lives in. TruncateToIntClamped still calls it, so it has to stay declared somewhere both can reach, and I need to check where it ends up. In ReadArgs the scratch array becomes float, because the peek already stores the reader's float. The loop can break on the first refusal. The values are still assigned only once every peek succeeds, so a failed fast path leaves the caller's variables alone and falls back to the readers.

The cases that matter are these:
- -0.0 must read as integer 0.
- A numeric string like '12' is accepted.
- -2^31 is accepted and 2^31 is refused.
- Infinities, NaN and 1e300 are floats but never integers.
- 2.5 is a float only.
- nil, true and 'x' are neither.

A refused peek must not write to its output, and no peek may touch the stack.

The test pushes each value with a boolean above it and peeks at -2, so a peek that only looks at the top is caught. It checks the stack height and the boolean afterwards. Then, for each kind the peek accepts, it runs the real reader on a copy. The float read must equal the peeked float, with NaN compared as NaN. The integer read must equal both the peek and the expected integer, and leave the console empty. An integer value of 99 stays as a sentinel for refusals.